When the HTML renderer paints double buffered onto a target that the caller has clipped to a small band, as happens after a partial invalidation, the whole rectangle is still copied from the target into the buffer and back again. A repaint of a strip across a long document therefore costs as much as painting all of it. Only the part of the target that the clip exposes should pass through the buffer. The pixels inside that part must stay exactly what an in-place paint produces, and nothing outside the clip may change. Embedded controls must still get placed.

Today DrawTextEx resizes FBitmap to the rectangle and BitBlts the whole of AR from the target into the buffer. It then runs THTMLPainter over the buffer and BitBlts all of width × height back to AR.left, AR.top. The target's clip region is only honoured on that final copy, so the copy, the blit back and the painting of every off-screen line all scale with the full text. A partial repaint gains nothing from being partial. The benchmark gets a CopiedBand route, with a 100-row band across the middle and a matching clipped Pango run, to make that cost visible.

My plan is to narrow the buffered region to the intersection of AR with the target's clip box, and clip the buffer to the same offset rectangle while the painter runs. I keep running the painter over everything rather than skipping it when the clip is empty, because it also places embedded controls; skipping it would break their layout. The narrowing is only valid when one logical unit equals one device pixel. Under a scaling or mirrored mapping, a sub-rectangle of a scaled StretchBlt-like copy could round differently from the whole. So I check with LPtoDP that 0,0 and 1,1 map one pixel apart, and otherwise fall back to all of AR. The same fallback applies if GetClipBox reports ERROR.

There are edge cases. The intersection can be empty, with w or h zero or negative, so I guard both BitBlts on w > 0 && h > 0. When clipping the buffer I use max(w, 0) and max(h, 0) so the clip becomes empty instead of inverted. The buffer's clip must be reset with SelectClipRgn(nullptr) before copying back, and it has to be reset anyway because FBitmap is reused and should carry no clip of its own into the next call. I only touch the buffer's clip when something was actually narrowed, which leaves the full-cover path as it was.

The painter draws with the buffer clipped, so lines above the band can be left out while the band itself must come out whole. A line whose ink crosses the band's top edge is the risky case. If the painter culls lines by the clip, it has to keep any line that overlaps the band, not only lines that start inside it. That part of the painter still needs a look to be sure its culling is inclusive.

The tests should pin this down in two places. In the existing buffered-versus-in-place test I add an optional clip to the paint lambda. I reset the bitmap's clip first, since the bitmap is reused, and intersect the clip after setting the mapping mode. The MM_ANISOTROPIC run then goes through the buffer with a 1:1 mapping, which does narrow. With a clip through the first line I check three things: no pixel differs from the MM_TEXT in-place paint, nothing black lands outside the clip, and some ink, more than 20 pixels, lands inside.

A second test paints thirty lines whole, finds a row where ink begins somewhere between 150 and 300, and repaints 40-row bands. The bands cut through that line's ink, start one row above it, and start at 390 so they reach past the 400-row bottom; the loop bounds use std::min, so I need <algorithm>, which std::count also needs. Each band must match the whole paint pixel for pixel.